The PDF merge needs to clean up the temporaries that an atomic write leaves next to its target when it is killed. Today only the atomic writer can remove them, and it does so only just before it writes that same path. Other code cannot ask for that cleanup on a target it is about to replace, so stale temporaries pile up.

Right now `removeStaleTemporaries` sits in the anonymous namespace and takes a QFileInfo. `writeAtomically` calls it before it creates its own temporary. The function builds a pattern from `temporaryStem(target)` plus `kSuffixLength` alphanumeric characters. It scans the target's folder, including hidden and system files, and removes every match. Nothing outside this file can reach it.

The merge code is gaining its own leftover clearing. The header now declares the function as `removeLeftoverTemporaries(const QString &path)` inside the FileAccess namespace, so I move it out of the anonymous namespace and have it take a path. I close the anonymous namespace before it and reopen it right after, which keeps the device class and the other helpers private. The function builds the QFileInfo itself. `writeAtomically` keeps its call order and simply passes `path`. The matching logic stays the same.

A test should check that a leftover temporary matching the stem is removed. It should also check that the target and any unrelated files beside it are left alone.